The command-line sender cannot take an IPv6 scale address. A TCP or UDP target is split at its last colon, and there is no bracketed form to mark where the address ends. Nothing stops the same scale from being named twice, either under two spellings of its address or as two paths to one serial device. Two transfers to one scale mix their commands. Such a command line should be refused as a usage error, and IPv6 hosts should be accepted and shown in brackets.

Today `ParseTarget` takes everything before the last colon of a tcp or udp target as `host`. So "tcp:[::1]:4001" would leave the brackets in the host. I will strip them, reject a lone "[" or a missing "]" with a message that names the bracket form, and keep `host` bare. Messages then need the brackets back, so one `HostPort` helper builds "host:port" and adds brackets when the host contains a colon. The advice strings in the link code will use it instead of joining host and port by hand. The header comment has to say that `host` is stored without brackets.

For duplicates, comparing host text is not enough. "127.0.0.1", "::ffff:127.0.0.1" and a name that resolves to it all reach one scale. I will look every distinct name up once, all together, in one `QEventLoop` before any transfer starts. The result is stored in a new optional `address` field. IPv4 is preferred, as the links always took it, and a mapped IPv6 address counts as IPv4. A failed lookup is stored as an empty string, not left unset, so later code knows it was tried. Serial targets are compared by their device path after `std::filesystem::canonical`, which catches by-id symlinks. Tests should cover the bracket parsing errors, `HostPort` output for IPv4 and IPv6, mapped addresses compared equal, and a symlinked device refused.